Today the offsite push reports what it sent, what failed and how young the newest copy is, but nothing says when the object locks on the copies held off the host start to run out. Operators want the push to report when the first such lock expires, as a metric, so they can watch for copies about to lose protection.

run_push checks the remote copies and prunes those past the maximum age, but the verified set still holds the pruned copies, and it never reads a lock back. A copy's lock runs to its creation time plus the maximum age plus a day, or to a day after its upload if that is later. So the oldest copy still standing holds the first lock to run out, and I only need one head_object call instead of probing every copy. I take the time from archive_name_time and skip names where it returns 0. I also skip copies the prune really deleted, but in a dry run nothing is removed, so those copies stay in. When the context is done I make no request. A failed head leaves the value at 0, which means unknown.

push_report needs a new earliest_lock_expiry field that defaults to 0. The metrics text needs a matching gauge. The test should check that the gauge equals the larger of the oldest copy's creation time plus 36 days and the fixed clock plus a day.